Error messages from the library are terse and leave users stuck. A refused or timed-out connect doesn't say which address was tried. A dropped connection doesn't hint that another client took the arm. A realtime failure doesn't mention the ignore option. Errors should carry this kind of practical help, and the existing message text should stay exactly as it is.

Today an Error holds only a kind, a message, the version pair and an optional ControlException. Any hint has to be stuffed into the message. That changes the text that callers, and the connect code's own comparisons against the refused and timed-out strings, rely on. So I want a separate list of notes on Error. Notes are free-form lines kept beside the message, which stays untouched. I'll add two ways to attach them. with_note is an rvalue-qualified method that returns Error&&, so a freshly built Error::network(...) can be decorated in one expression. add_note mutates in place, for an error already sitting inside a Result or held in a local, as in the Python connect path or the TCP connect failure.

Other code then fills the notes. The connect path names the address it tried. Resets, EPIPE and peer closes say the arm serves one client at a time. The Python Realtime failure mentions realtime="ignore". The binding probably still needs to surface notes to Python; I need to check that. Tests should pin two things: notes accumulate in order, and message() is unchanged after adding notes.